The hostile-client tests against the real morvane-recomd binary check that a repeated attack leaves resident memory near where the first round left it. Under AddressSanitizer or ThreadSanitizer that check is meaningless: the sanitizers hold freed memory on purpose, so resident memory grows every round and the suite fails for no real reason. The tests also never stop the service themselves, so nothing checks that it shuts down cleanly, and AddressSanitizer's leak report at exit is never looked at. Make the suite pass under the sanitizers, and make every test end with a clean, checked shutdown of the service.

Today the fixture starts the service, records m_residentAtStart, and the repeat helper runs an attack for several rounds. It stores ResidentBytes() after round 1 in afterFirst and finally expects the current resident size to stay within afterFirst plus kMemoryMargin (16 MiB). Nothing in the fixture stops the service when a test ends. Probably the process wrapper just kills it when it is destroyed, and then a leak check at exit never runs and never reports.

My plan is to detect a sanitizer build at compile time with a kSanitized constant. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__; Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). __has_feature needs its own nested #if so compilers without it still preprocess the file. When kSanitized is true, the helper still runs every round and still checks after each round that the connections are gone and a plain request is answered. It only returns before the resident-memory comparison. I prefer this to widening the margin because quarantine growth has no bound worth stating. In place of that check, I add a TearDown that sends SIGTERM and expects Wait() to return 0, putting ReadStandardError() in the failure message so an ASan leak report or a shutdown complaint is visible.

TearDown acts only if m_service is non-null and still Serving(). That covers a SetUp that failed before the service started, and a test that already lost the process, so it does not report a second failure on top of the first. It relies on Signal, Wait and ReadStandardError existing on the process helper with these meanings; if they do not, the helper needs them. Every test in the fixture whose service is still serving at its end now pins down a zero exit status after SIGTERM, and in non-sanitized builds the resident-memory bound stays exactly as it is. The file's header comment should also say that the service must stop cleanly when told to.